The hosted-bundle tests prove that a damaged state is refused, but nothing proves that a good state, once the plug-in takes it, actually reaches the host. After a host restores a project, its own parameter values should match what the restored state holds, in both the VST3 and the LV2 build. Otherwise the host's automation lanes and generic editors show stale values while the plug-in runs with different ones. I want a test that restores a state with many non-default values and checks every hosted parameter against it, in the plug-in's real units.

The helper file can already find a hosted parameter and give the range an LV2 bundle describes for an id, through hostRangeFor. What it cannot do is turn a hosted parameter's current value into the plug-in's own units in a way that works for both formats. That conversion is format-specific. An LV2 host's value spans the range in the bundle's description, so converting it through hostRangeFor is right. A VST3 host's value is the plug-in's own normalised value, so it has to go through the plug-in's real parameter range. A VST3 range table in the tests could drift from the code, so for VST3 I build a reference PluginProcessor and convert with its parameter's convertFrom0to1.

Tests about saved host state will also need the plug-in's tree out of that state. Both hosts keep it as the framework's base64 text. VST3 stores it as sub-text of an IComponent element in its XML, and I read that with getXmlFromBinary. LV2 keeps it in a quoted StateString property, and I cut that out of the text. If nothing is found, or the base64 does not decode, the test is marked failed and an invalid tree comes back. In the VST3 case the wrapper's own data follows the tree, and readFromData stops at the end of the tree, which is fine.

The test should restore a state with several values changed, including booleans and choices, all placed on each parameter's step. It then processes one block, since an LV2 host learns values only from patch:Set messages on the output port. Finally it compares every parameter id within a tolerance scaled to that parameter's range.